Script builtins for menu items, such as reading or setting a check mark, enabling or showing a button, and finding an item by its text, have nothing in the scene to talk to. Titles that call them get no real answers. They should reach the named component's items, and give a harmless answer when it has none.

Today the TKuzoObject base class has general state queries like IsBusy, IsPaused and IsShown. It has nothing per item, so a handler that finds a component by name cannot ask it about its items. I am adding virtual get/set pairs to the base class for the check flag, enabled state and shown state of an item, plus a case-insensitive lookup of an item line. The defaults return false or -1, and writes do nothing. Menus and preview menus can override only what they keep, and the builtin handlers need no casts or type checks.

Because all three flag pairs share one shape, the handlers can be written once over member pointers. They should still answer false or -1 when the name is empty or matches no component. Tests should cover a component without items, a missing name, and a lookup that ignores case. Those tests probably belong with the menu classes once they override these methods.